In some colour schemes the main window's text cannot be read. The two big titles on the start screen, the overview title, the section heading and the entries in the section list are drawn in the scheme's font colour whatever the colour behind them. When a style pairs a font colour with a background that is too close to it, the text all but vanishes. The scheme's own colour should still be used wherever it reads against its background. Where it does not, the text should switch to something legible, so that every style the program offers stays usable.

Right now FormCreate gives m_titel1 and m_titel2 Farben::colorx.D_bs_fa_font as their WindowText colour. Rezepte_anzeigen sets m_uebersichtTitel and m_rubrikenTitel from c.D_bs_ueb_font and the text of m_rubriken from c.D_bs_pan_font. None of these looks at what the text is drawn on. The background is a separate scheme entry: H_bs_hg behind the titles, D_bs_pan behind the data panel and list, D_bs_ueb as the section heading's Window colour. A scheme whose font and background colours sit close together gives text that cannot be read.

I want to keep the scheme's colour whenever it contrasts well enough, and only override it when it fails. So every place gets the same two-argument check, pfl::lesbareFarbe(font, background). It is a small helper next to pfl::alsFarbe that I expect returns the font colour when it reads and something legible when it does not. Ignoring the scheme and computing black or white from the background would throw away deliberate styling, so I don't want that. Hard-coding fixes into particular schemes would break again with the next one. The pairing has to be right for each widget. The overview title sits on m_datenbildschirm, whose Window is D_bs_pan. The section heading fills its own D_bs_ueb. The list's Base is D_bs_pan. The start titles stand on H_bs_hg, even where a picture covers it. I can only test against the colour, so I'll note that in a comment.

The new secondary-window code and its tests live alongside this, and the main window now includes app/Nebenfenster.h. I suspect lesbareFarbe is declared or reached through there or its neighbours, and that needs a check when wiring it up. The dialogs probably need the same readability treatment, and the new test file has a lesbarInJedemStil case for that.

A test should load each built-in style and check every text-bearing widget against the nearest ancestor that fills its background, much as the grundVon helper in that test does. It should assert that the contrast is at least whatever threshold lesbareFarbe uses. It should also pin down that a scheme colour which already reads passes through unchanged, so the helper cannot quietly replace good colours.